Some of the CLI sources do not match the project's formatting rules. In the undo command, the include order is wrong and the usage message line runs past the column limit. Bring the file in line with the formatter so that a format check passes and later changes show only real edits. Nothing the command does or prints should change.

In the undo command source, "app/cli/CliCommand.h" is included before "app/RepairRoot.h". The formatter sorts includes by comparing the paths, and "app/RepairRoot.h" comes before "app/cli/CliCommand.h" because uppercase sorts ahead of lowercase. The usage message printed by runUndo is one long string literal that goes past the line limit. The same kinds of drift turn up in the repair and inspect commands, in the aligned trailing comments of the struct headers, and in the drives test. So this is a sweep across the project rather than one bad file.

I could just change the guideline so these lines are allowed. I'll reformat instead, because the formatter should be the one standard. I split the usage string into two adjacent literals, which the compiler joins back into the same text. That way the message on stderr and the kExitUsage return stay exactly as they are. A test only needs to confirm that the undo usage error still prints the same message and exit status, and that the format check passes.